When an AVI's index entry is smaller than the chunk's own header says, the header should correct the entry if its size leads to the next entry's header. Today that works only when the next header follows at once. Real files often put JUNK padding or a LIST header no entry names in between. In those files a sound correction is missed, and a needless rescan follows. The header should still win across such filler.

Right now `meets_next_tile` finds the first tile entry after `at` and accepts the chunk in two cases. One is when that entry's `at` equals `padded_end(at, size)`. The other is when the size is odd and the entry sits at `at + kHeader + size`, the unpadded end. Anything lying between the chunk's end and the next entry makes it return false. Muxers commonly write JUNK chunks for alignment, and a LIST header opens a rec list that the index does not name. Both land in that gap, so correct headers get rejected.

I keep the odd-size unpadded check as an early return. From the padded end I walk forward while short of the next entry, reading a chunk header and the 4 bytes after it. A JUNK chunk skips by its padded size. A LIST skips only its header plus list type (kHeader + 4), since its contents are chunks. Anything else, or a short read, means no match. I bound the walk with a small limit so a damaged file can't loop long. Skip-only JUNK/LIST is deliberately narrow: accepting arbitrary chunks would let bad sizes pass. The doc comment describing when a header corrects its entry needs the same wording. Tests should cover JUNK between chunks, a LIST header between them, both together, an unknown FourCC between them that must fail, and more filler than the limit.